Several test fixtures each build the same environment for running a child process under the virtual serial port preload, copied line by line. The copies can drift, for example in the idle-resync setting or the sanitizer options. One shared definition is wanted so every visp child is set up the same way.

Today this fixture's underVisp builds its own QProcessEnvironment. It starts empty and sets LD_PRELOAD to libvisp.so, VISP_CHIP, VISP_DEVICE from vispDevice(), VISP_STATE from vispState(), VISP_IDLE_RESYNC_MS to 500, and ASAN_OPTIONS. The per-chip test fixtures write out the same keys by hand, and they start from the system environment instead. In this copy the two comments (the reset-pulse stall, the sanitizer link order) are missing. Because the support header next to vispDevice() is gaining a vispEnvironment(chip, statePath) that holds exactly these keys with their reasons, underVisp can become a one-line call passing QLatin1String(chip) and vispState().

The helper also starts from an empty environment, so this fixture gets the same variables it gets now. The other fixtures switch from the system environment to this empty one, and each then adds only its own child or folder variables. Those callers probably deserve a check that nothing they relied on came from the inherited environment. A test should confirm that a CLI run under underVisp still reaches its chip through the device and state file.